The soak benchmark reports memory growth using only the resident set size. That figure includes the allocator's own slack: freed memory it keeps, and fragmentation. So a rising RSS cannot show whether the program is really holding on to more memory over simulated time. We need the soak run to also report how fast the memory the program holds grows. This should cover the whole run and, for runs longer than an hour, the period after the first hour. Then a real leak can be told apart from allocator behaviour before anyone spends time chasing one.

Right now BM_Soak samples ResidentMiB() at the start, after the first simulated hour when the run is longer than 3600 seconds, and at the end. It reports rss_growth_KiB_per_sim_h and, when the hour-one sample exists, rss_growth_after_h1_KiB_per_sim_h. ResidentMiB reads the page count and multiplies it by the page size. That number moves with whatever the allocator keeps mapped, not just live allocations. A run where glibc keeps freed arenas or fragments can look like a leak, and a real leak can be hidden by the allocator reusing slack.

I want a second measure alongside RSS: bytes the allocator has handed out and not got back. On glibc, mallinfo2().uordblks gives exactly that, and as size_t it does not wrap the way the old mallinfo int fields do on large heaps. I'll add a small HeapInUseMiB() helper next to ResidentMiB so both are read the same way, in MiB. I'll include malloc.h. This ties the benchmark to glibc. That is probably fine, since it already reads RSS in a Linux-specific way, but it is worth checking that the build only targets glibc.

Heap is sampled at the same three points as RSS: start, after hour one, and end. The end sample is taken before probe.Stop(), just like rss1. Two counters come from this. heap_growth_KiB_per_sim_h covers the whole run. heap_growth_after_h1_KiB_per_sim_h is set only when heapHour1 was taken. To avoid repeating the divisor, I'll compute the hours after the first hour once, inside the hour-one branch, and use it for both the RSS and heap after-h1 counters. The existing RSS counters keep their names, so any dashboards still match.

Edge cases: the after-h1 branch only runs when seconds > 3600. But if RunUntil stops early on its limit, simulated may end up at or below 3600, and the divisor goes to zero or negative. That is the same risk the RSS counter already has, and I'm not changing it here. uordblks only counts the main malloc arenas' view, and mmapped chunks sit in hblkhd, so very large allocations may be missed. I should check whether that matters for the position and request stores. A test run should confirm that both heap counters appear, that the after-h1 one appears only for runs over an hour, and that a steady run shows heap growth near zero.